The sheet editor puts a cell wherever the row element holding it sits. Readers do it differently: they place a cell by its own r, whatever its case, leading zeros or holding row, and they show the last element of each reference. Edits to such sheets therefore land in a cell readers never show. Edits should reach the element readers actually show, and that rule needs tests.

Today the editor's index keeps only the first row element for each number and finds cells through the row that holds them. A cell like `<c r="a1"/>` inside row 3, or `B02` inside row 1, is therefore filed under the wrong place. Readers uppercase the letters, read the digits as an integer, and keep the last element of a reference. I want one shared parser that reads an r exactly as readers do. It must be inline, because the splice calls it for every cell.

It takes one to three ASCII letters in either case, then digits only, with leading zeros allowed, and the result must be on the grid. Anything else gives nullopt: `$A$1`, `A1X`, ranges, embedded spaces, four letters, row 0, or a string ending after the letters. I could have reused split_ref, but I'm not sure it accepts lower case and leading zeros the same way, so this rule gets its own function. In this file I'll pin both sides with a table test: accepted forms with their exact col and row, including `xFd1048576` and `A01`, and each rejected form. The editor and stream tests then cover cells held twice or named from another row.